When an order's client name or similar header text is so long that a sheet's header does not fit on one page, the sheet preview comes out blank and printing fails. The user is left guessing, or gets a message that blames the printer. Such a sheet should show a page that says it does not fit and why. Printing it should give the same explanation, should not claim a printer problem, and should send nothing to the printer.

Today the preview renders through RenderPreview, which paints the sheet's renderer into a picture and returns the page count. When the header alone overruns the page, the renderer produces zero pages. The picture is then empty and the page count is 0. Printing goes straight to services_.BeginPrint. The failure probably surfaces only inside the print job, where the message read as a printer fault. The cause is the order's data, so both paths should say so. I'll give SheetDocument a TooLong text, filled from a new message id in MakeSheetDocument. I'll also generalise DrawNotBuiltSheet into a wrapped one-page message drawer, because a single TextOut line would itself overflow. When the count is 0, the preview and the workshop sheet redraw with DrawTooLongSheet. The print click measures once at layout ppi on an A4 page, before any job starts. That check lives apart from the print loop so that a blank page can never reach the printer.

The test should build a name of thousands of wide Cyrillic letters. For both the client and the installers sheet it should check three things. The preview reports one page and its text contains "не помещается". Printing adds no pages. Exactly one message appears, it contains that phrase, and it does not contain "Принтер". A scoped trace keeps the two variants apart.